There is no crosshair on screen, and taking damage gives no visual sign, so aiming is guesswork and hits are easy to miss. I want a crosshair at the centre of the view, white arms with a dark edge and a clear gap in the middle. While crouched it should sit where shots actually land, since they leave from the standing eye. It should be hidden when zoomed, dead or with the console open. Getting hurt should tint the view red briefly, more for heavier damage, and the tint should fade within about 0.3 s. Players can turn both off with `hud_crosshair` and `hud_hurt_flash`.

Right now `draw_screen_layer` draws the HUD and then, only when health is at or below zero, the red death fade. Nothing is drawn for a living player. I'll add both features to that 2-D pass. The death fade becomes an early return, so the dead get neither the crosshair nor a hurt flash. The crosshair also waits while zoomed or while the console is open. A small `hud_switch` helper reads each variable and treats a missing entry as on, which keeps test tables and older configs working.

Placing the crosshair needs more than the screen centre. Shots start from the standing eye, so when the player crouches the view drops but the strike point does not. A fixed vertical offset would be wrong because the shift depends on distance. So `crosshair_height` traces through the BSP to where the shot stops and projects that point with the current field of view. The hurt flash needs a drop in health noticed from frame to frame. I'll run its update in `render_frame` and pass in whether this is the first frame after a 2-D screen, so the flash state can probably be reset after a screen change and not fire on a health jump.

Existing render tests read the middle pixels, so the fixture turns `hud_crosshair` off in SetUp. The new test turns it back on, puts a wall at 10 units, and makes the space behind it solid so the trace has something to hit. It checks four things:
- at (134,128) an arm is full green, and the pixel two rows below is dark;
- the centre pixel still shows the red wall;
- crouching moves the arm to row 153, matching 1.125 units above the eye over 10 units at a 60-degree view;
- zooming hides the crosshair.

For the flash, the test sets `tick_step` to 1/60 and reads a corner pixel against a black scene. Full health shows no red, and dropping to 90 shows some. The red weakens on the next frame and is gone about twenty frames later. A drop to 40 flashes clearly more than the small hurt. With `hud_hurt_flash` at 0, even a large hurt shows nothing.

Beyond this file, both variables need defaults in the config table and in the shipped settings, set to 1.